Curl error texts can name more than one URL, such as the one requested and a redirect's target. Our redaction of URL user information only looks at the first URL in a text. A password in any later URL stays visible, and nothing is redacted at all when the first URL carries no credentials. Every URL's user information in a text should be redacted before it is shown or logged.

Today `redact_url_userinfo` finds only the first "://". It takes the authority up to the first of "/?# \t" and looks for the last '@' in it. If that authority has no '@', it returns nullopt straight away, so "fetch http://m/x then https://user:pw@h/y" comes back unchanged. Even when the first URL is redacted, the rest of the string is copied as is. The function was written for a single argument, not for free text such as an error message.

I'll rewrite it as a loop over every "://". It keeps a copy cursor and replaces the userinfo with kRedacted wherever an authority holds an '@'. I search for the next "://" from just past the current one, not from the end of the authority. That way a text like "http://u@h://v@k" gets both parts redacted. It also makes the loop simple to reason about. Because error text can span lines, I add '\r' and '\n' to the authority delimiters. rfind keeps "x@y@host" treating everything up to the last '@' as userinfo. An '@' in a path or query stays untouched. The function still returns nullopt when nothing was redacted. Any redaction leaves the cursor at 3 or more, so `copied == 0` is a sound test for that, and callers keep their optional contract. Tests should pin down several URLs in one text, newline-separated URLs, multiple '@', '@' after the path, the degenerate "://@", and texts with no credentials or no URLs returning nullopt.